Loading a texture checks for several possible companion files in the texture's own folder: its shading file, animation frames, and other extensions. Most of those files do not exist, and each check costs a separate file-system look at every path component and at the name. These checks should be answered from one look at the folder instead, case-insensitively, and give the same result as an ordinary existence check.

Today the resolver's cache keeps one folder listing per folder, keyed by device and inode. Each listing stores the names by their lower-case form and is reused while the folder's modification time is unchanged. But the cache only answers Find for one name, and it copies the answer out under the mutex, so a caller asking about many names in one folder pays a stat and a lock each time. PathExists goes further and looks at each component. I'll have the cache hand out the listing itself as a shared_ptr to a const listing, so a FolderNames object can hold a snapshot and answer Contains without touching the disk again. Sharing also means that when the cache clears or replaces an entry, a holder's copy stays valid.

ListedPathExists wraps the same lookup for a single name in its folder. An empty folder means the current folder, and a name written after the object is made is not seen; I'll document both. The test should cover several things. Names in any case should be found. A subfolder should count as present. A name that exists only in a subfolder should be absent. Each answer should match PathExists. Only one new listing should be created. A missing folder should give false, and a fresh object should see a newly written file. AgeFolder needs a distinct time on each call, because a reused inode with the same time would bring back a stale listing.